When a file is saved through the save dialog, the name gets the chosen type's suffix, such as ".flac", unless it already ends in it in any case. That rule lives inside the dialog helper, so no test covers it. It should be checkable in tests without driving a dialog.

AskPath calls QFileDialog::getSaveFileName with the non-native dialog. It then takes the text between "(*" and ")" in the chosen filter and appends it when the path does not already end in it, ignoring case. The logic is tied to QString and to the dialog call, so the scenario tests cannot reach it. I am moving it into a plain std::string function next to the other export helpers and leaving AskPath as a thin UTF-8 conversion around it. Keeping it as a Qt helper would still mean building QStrings in tests that otherwise work in std::string.

The edge cases need care. An empty name, meaning the dialog was cancelled, must come back empty. A filter without "(*" or without a closing ")" should leave the name alone. The old code did not check for a missing ")", so I make that case explicit. The suffix comparison ignores case by lowercasing both ends. A test should pin down four cases: "take" becomes "take.flac", "take.FLAC" stays as it is, "take.wav" becomes "take.wav.flac", and an empty name stays empty.